The step that moves a vertex to the point where its edges' curves meet has grown a special case. When one of the vertex's edges runs to another vertex already sitting at that point, the step deletes the edge and merges the two vertices. That turns a geometric adjustment into a topology change, leaves lost vertices that callers then have to skip, and pulls in edge-removal machinery this code otherwise has no need for. Wanted: the step only ever moves the vertex and re-bounds its edges. Every edge and vertex should survive it. Any case it cannot place cleanly should leave the vertex where it is, to be made tolerant there.

Right now `moveVertexToCurvesMeeting` goes through the vertex's edge ends and checks each edge's far vertex. If that vertex already lies within `QELresabs` of the meeting point `p`, the edge is not re-bounded. It is remembered as `joined`, but only if `bridgeToCorner` accepts it. That check wants no other edge of the vertex reaching the same far vertex, and the edge no longer than twice the vertex's distance to the corner plus `QELresabs`. When the move is committed, `Ve_EdgeProcessor::removeEdge` deletes that edge and merges its two vertices. `placeVertex` then moves whichever vertex survives. The joined edge's coedges are also dropped from `around` before the pcurve and failure checks run. Because the original vertex can disappear, `moveVertexToCurveEnds` has to check `vertex->is_lost()` before doing anything.

The trouble is that a routine whose contract is "move the vertex, bound the edges anew" sometimes deletes an edge and one of two vertices. Callers holding lists of vertices or edges can be left with dead entries. The lost-vertex guard in `moveVertexToCurveEnds` is the visible symptom of that. The case it handles is narrow: a reader split a curve at a surface pole and bridged the moved-off vertex back to the pole. I would rather the shared move step never changes topology, even for that case.

I'm taking the bridge handling out altogether rather than making `bridgeToCorner` tighter. A tighter test would still leave a path where an edge vanishes inside a function meant to be geometric, along with the lost-vertex bookkeeping it needs. Without it, an edge to a vertex already at the corner is handled like any other edge. Its parameter is searched from the end's guess and its new bounds are worked out before anything changes. If its bounds collapse, or the face's pcurves run off their surfaces, the step probably refuses and leaves the vertex where it is to be made tolerant. That is the same fallback the function already uses for other cases it can't place. I still need to confirm that a near-zero new interval is rejected cleanly rather than producing a degenerate edge.

Several pieces go along with this. The `joined` variable and its early `continue` in the ends loop go. The `erase_if` on `around` goes, so `around` can be const again. The `removeEdge` call, its `sys_error` on failure and the `corner` indirection go, so `placeVertex` is called on `vertex` itself. The `bridgeToCorner` helper and the `repair/edge_processor.hxx` include become unused and go as well. In `moveVertexToCurveEnds` the `is_lost()` test has no purpose any more, so only the null-point check stays. I should still look at whether any caller added its own handling for vertices lost during this step, since that would now be dead code.

One edge case is a closed-spline edge, or an edge with both ends on the vertex. The old test excluded `other == vertex`, and with the special case removed those edges just go through the normal path, as they did before. Another is a vertex with two edges to vertices at the corner, which the old code already refused. It now goes through ordinary bounding, which should either fit or refuse. Any behaviour that depended on the pole bridge being removed here, such as a face loop being kept from wrapping round the pole, now relies on the refusal path or on later repair. That still needs a check against the pole-split inputs.

A test should pin down that, for a vertex bridged by a short edge to a pole vertex at the meeting point, the number of edges and vertices is the same before and after the step. No vertex should be lost, and the bridge edge should still have positive length or the vertex should be left unmoved. A regular vertex whose edges meet cleanly should still be moved onto the meeting point with its edges re-bounded.